The VIC sprite code at the end of each raster line does far more work than it needs to. The cycle-16 MCBASE update, the DMA checks at the line end and the display check each walk all eight sprites one at a time. They test bits and compare Y coordinates sprite by sprite, and they keep per-sprite flags for what is really eight-bit state. This runs on every line even when no sprite is enabled, which costs emulation speed.

I want these paths made cheap, especially when nothing is happening. Timing and behaviour must stay exactly as they are today: DMA start, Y expansion, the cycle-16/line-end display quirk, BA rebuilding and the sprite fetches.

Today `vicUpdateMcBase` records a per-sprite `dmaInCycle16` flag inside its loop. `vicSpriteDmaCheck` loops over eight sprites. For each one it works out whether DMA is off and keeps `dmaOffAtCheck`, set on the first check and OR-ed on the second. It then compares `delayedRegs[1 + 2*n]` against the low byte of the raster line and starts DMA, resetting `mcBase`, `dmaEnded` and the Y-expansion flip-flop bit. `vicSpriteDisplayCheck` loops again, copies `mcBase` to `mc`, and sets display bits from the enable bit, the Y match and the two per-sprite flags. None of these loops exit early, so an idle screen pays the full cost of all three.

The state is naturally bitmask-shaped, so I turn it into bitmasks. `dmaInCycle16` equals the DMA mask at the start of the cycle-16 update: each sprite records its own bit before it can clear it, and it never touches the others. I therefore store the whole byte once in a global and drop the per-sprite field. `dmaOffAtCheck` is the complement of the DMA mask, taken fresh on the first check and OR-ed on the second, so that also becomes one global byte. The struct fields go away, the header declares the two globals, and reset clears them so a fresh chip has no leftover display quirk.

The Y comparison is the remaining per-sprite work. I add a small helper that returns the mask of sprites whose Y byte equals the line. With SSE2 it compares all sixteen coordinate bytes at once. It shifts each 16-bit lane right by eight so the odd (Y) results land in the low byte, packs the lanes and takes the movemask. The packing saturates without loss because each lane is either 0xFF or 0. Without SSE2 it falls back to a plain loop. Both `regs` and `delayedRegs` hold at least sixteen bytes from offset 0, so the unaligned load stays inside the arrays.

In the DMA check I return early when no enabled sprite is off, and again when none of those is on the line. Otherwise I OR the start mask into `spriteDma`. I rebuild the Y-expansion flip-flops with one mask expression: cleared for starting sprites that are expanded, set for the rest. Only the starting sprites are visited, via count-trailing-zeros, to reset `mcBase` and `dmaEnded`. Because a starting sprite always had its bit off, `spriteDma` always changes on that path, so calling `vicRebuildBaLine` unconditionally there matches the old `dmaBefore` comparison. The display check still copies `mc` for every sprite, but then masks `spriteDma & regs[0x15]` against (on-line | in-cycle-16 & off-at-check) in one step.

Two related pieces ride along. The sprite fetch helper is restructured to handle the pointer access first, then the no-DMA path, then the shared address and `mc` increment, with the same reads in the same order. Separately, the phi-1 follow-up keeps `gVicPhi1Work` set while `gVicBusSettled` is 2. This is probably so the bus-settle state is still processed on the next first half-cycle instead of being skipped when no other work is pending. I still need to confirm that against how `vicUpdateBusSettled` steps that value.

Tests should pin down that the SSE2 helper and the scalar loop return the same masks, including Y bytes that only match in the X (even) slots. Sprites that are disabled, already under DMA, expanded or not expanded must start DMA exactly as before, with the same flip-flop bits. The display quirk must still apply only when DMA was on at cycle 16 and off at either line-end check. Existing sprite timing test programs and trace output should be unchanged.